Two other source files each carry a private copy of the same steady-clock helper. That duplicates what the run loop already computes internally, so the wait-measuring code could drift apart. The steady "real time, never jumps" reading should come from one shared source that those callers use.

Today RunLoop declares steadyNow() as a private static member, next to firesBefore and nextOrder. It returns real seconds on a clock that does not jump, which is different from the app clock. Because it is private, the tour's settle logic and the SDL window code each define their own anonymous-namespace steadySeconds() on top of std::chrono::steady_clock, just to measure waits. I am moving the declaration into the public section, beside the turn observers, and giving it a comment saying it is real time, not the app clock, and is meant for measuring waits. I am not adding a free helper in some utility header, because the run loop already owns the notion of real time that its deadlines use.

The callers then switch over: Tour::settle uses RunLoop::steadyNow() for its quiet-spell timing, and both duplicate helpers go away along with their <chrono> includes. Any other use of steadySeconds in the window file still needs a look and probably switches the same way. The definition itself does not change, so behaviour should stay the same. A test can check that successive calls never decrease and that the function stays independent of the app clock.